The media service interface and its shared vocabulary (device ids, window handles, rects, the device table) are moving out of the platform layer into a services layer. The test double that records media commands still includes the old platform header and derives from the platform-namespaced interface, so it no longer builds against the relocated interface. The recording media service needs to follow the move so tests that drive the media player keep compiling. Its recording, failure-injection and id-queueing behaviour should stay exactly as it is.

The recording double subclasses the media service interface and overrides SendCommand and ErrorText. It stores each call as a Command with the device id, command, flags, callback window, open fields, play start and put rectangle. It also keeps per-command failure queues and a queue of device ids to hand out on open, with nextId_ starting at 1. Every one of these types currently comes from the platform namespace through the old platform media header. Other code is switching at the same time: the media player, the SDL media service and the notice sinks now take services::WindowHandle and services::MciDeviceId, and the device table is now services::DeviceTable. So the base class this double overrides has moved, and the old header path probably no longer exists.

The fix is mechanical. I include the services media header and name services::MediaService as the base. Command's fields, the SendCommand signature, QueueDeviceIds, ids_ and nextId_ all switch to the services types. I could leave a namespace alias or a using-declaration behind so the platform names keep resolving. That would hide the layering the move is meant to make clear, so I update the names directly. The override keywords help here: if any signature drifts from the relocated interface, the compiler rejects it.

The implementation file for this double probably names the same platform types and needs the same rename. That still needs a look. No behaviour changes, so the existing media player tests are the check. They should still see the recorded commands, the queued ids and the injected failures exactly as before.